Storyboard scene and segue identifiers are plain strings today. That means a segue name can be passed where a scene name is expected, and a typo or mix-up compiles silently. I want scene and segue identifiers to be distinct types that cannot be confused with each other or with bare text. The launch test should keep working under the new API.

Right now `Storyboard::addScene`, `setInitialScene`, `addSegue`, `instantiateViewController` and `makeSegue` all take `const std::string&`. Nothing stops a caller from handing a segue identifier to `addScene`, or a scene name to `makeSegue`. I'm switching them to separate `SceneId` and `SegueId` value types. Neither converts implicitly from `const char*` or `std::string`, and neither converts to the other. Storage inside the storyboard stays keyed by string through `.str()`, so the maps keep the same shape. I prefer this over a single tagged string type because two distinct types let the compiler reject swaps. I check that with `static_assert`s on `std::is_convertible_v`.

This launch test calls `addScene` and `setInitialScene` with bare literals, and it compares `sceneIdentifier()` to the literal `"first"`. Both break once construction is explicit. I'll declare a `constexpr kit::SceneId kFirstScene{"first"}` and use it for registration, the initial scene, and the comparison. That assumes `sceneIdentifier()` now returns a `SceneId` and the type has `operator==`. The `"first"` handed to `screen()` and the logged names stay plain strings. The test still pins the load/appear order and the root controller's scene identity.